Tests that capture syslog through the datagram socket at /dev/log can hang. Nothing reads that socket until a test asks for lines, so a process that logs heavily (or its children) blocks in syslog once a few datagrams are queued. The capture should keep up with senders at all times so logging never stalls the code under test, and existing tests should keep working.

Right now SyslogCapture only calls drain() lazily, from lines(), clear() and the helpers built on them. Between those calls nobody receives from fd_. A larger SO_RCVBUF does not help, because the kernel caps the queue by datagram count (net.unix.max_dgram_qlen), so senders block once a handful are pending. The fix is a reader thread started in the constructor. It polls fd_ with a short timeout, drains under a mutex, and checks an atomic stop flag so the destructor can join it before closing the socket. I rename drain() to drainLocked() so it is clear the caller must hold mutex_. lines() and clear() still drain on the caller's side too, so the result is current at the moment of the call.

Because lines_ now changes on another thread, lines() can no longer return a reference. It returns a copy. For the same reason find() cannot point into the vector, so it returns a unique_ptr copy of the match. Test call sites that held `const LogLine *` move to `auto`, and their null checks and `->` uses still work. Probably a test should log a burst of messages with no reads in between and check that the sender does not block and that count() sees them all.